When the HTML table page is exported, the pictures it lists are measured and decoded from a remembered book folder rather than from the folder the page is written into. If those differ, the sizes and the picture shown can disagree with what the page displays. Pictures should be read from beside the page.

In BuildHtmlTables, pathOf joins each entry's fileName onto BookFolder, and the result feeds both the header measuring and the async decode of the last photo. The page refers to each picture by its bare file name, so a browser looks for it in the page's own folder. BookFolder is a separate piece of state that need not match that folder, and elsewhere the record view is also moving off it towards a folder taken from Book.BookPath. Measuring from BookFolder can therefore give sizes for files the page will never show, or fail to find them.

I resolve against QFileInfo(HtmlPath).absoluteDir(), taken once into a local QDir that the lambda captures by reference. That is fine because pathOf is only called inside this function, and decode's inner lambda captures the finished path by value before it goes to the async task. A relative HtmlPath is resolved against the working directory, probably the same one the page is written through. A test should export to a folder that holds the pictures while BookFolder points elsewhere, and check the written sizes and the picture shown.